When a sequence file contains letters that are not nucleotides, such as the N at position 3107 of the human mitochondrial GenBank record NC_012920, or stray text read as sequence, those letters seem to be dropped. The remaining bases then close up, positions after them shift, and repeats get reported across places that were never contiguous. Such letters should stay in their positions as gaps, and no repeat word should span one.

Judging by what the window tests expect today, the reader discards any letter that is not A, C, G or T. For the dropped "sample" file, "TTGACCA" followed by the text "LOCUS x" comes out as "TTGACCAC": only the C survives, and L, O, U, S and X vanish. The mitochondrial genome probably loses its N at 3107 the same way. That joins the bases on either side into one stretch, so the search counts some direct, mirror and complementary words that straddle the join, and every coordinate past 3107 is one short of the GenBank numbering. I want each other letter kept, upper-cased, in its own position, with the space still dropped. The word search must then treat any non-ACGT letter as a break, so that no word includes one.

I prefer this to dropping letters because dropping quietly shifts coordinates and makes up adjacency, and rejecting the whole file would be too strict for an ordinary N. I still need to check that the diagram, the lengths and anything else that assumes a four-letter alphabet can cope with a gap letter. I also need to see whether the complement or reverse step would map such a letter onto a base. The tests should fix the new totals per kind: direct 3899, inverted 1115 unchanged, mirror 3646, complementary 908. They should also fix the direct breakdown by length, where only 8 and 9 bps change, and the kept-letter sequence "TTGACCALOCUSX".